The money test fixture settles payable and receivable installments while the test clock stays wherever it was set. A settlement's date has to lie between the issue and today, so a scenario that pays on a date after the clock's current day is rejected or behaves unlike real use, where a payment is typed on its day or later. The fixture should settle each installment with "today" at least at the payment date, then leave the clock as it found it, so later steps in the same test see the original time.

Today baixarPagar and baixarReceber build a TFrmCtaPagarBaixasLogica or TFrmCtaReceberBaixasLogica on the fixture's connection, open the installment, start the settlement and fill it from the Baixa. The fixture's ScopedClock, relogio, is not touched. So when b.data is later than the clock's date, the settlement window probably sees a payment dated in the future and refuses it. Scenarios that span several days can't settle in order unless every test moves the clock by hand.

I'll add a small RAII guard in an anonymous namespace. It records relogio.now(), and if b.data is valid and later than that date it sets the clock to that day, keeping the time of day. Its destructor always restores the recorded time. I construct it first in both baixar functions so the whole window lifetime, from Abrir through confirmation, runs on the payment day. An exception still unwinds it. I only move the clock forward. A past payment date is already allowed by the window, and moving back could put "today" before the issue date. An invalid date leaves the clock alone. I need the Clock header for ScopedClock.

Separately, the bank posting now lets a DbError that is a lock conflict propagate unchanged, so retryOnConflict can rerun it. Any other DbError becomes a TErroSaldoLancamento. A test should settle an installment dated after the clock's day and check that it succeeds. It should then check that relogio.now() equals its value from before the call.